The game's shared probe record tells an outside watcher about ticks, flags, events and play, but nothing about the process's health or where a frame's time goes. A benchmark or soak test can't see leaks across device lost/reset cycles: heap, working set, commit charge, handles, GDI and USER objects, or reset counts. Nor can it see how a frame splits between the snapshot, queuing, scene rendering, presenting and the game tick. The probe should expose these so an external driver can read them consistently. Handle counts must also work under Wine, where the usual query returns zero.

Today the probe file keeps a global g_probe and a g_lastTick stamp. ProbeTickStarted reads QueryPerformanceCounter into a local LARGE_INTEGER, converts the gap since the last tick to microseconds inline, and pushes it into the Interval ring. ProbeTickEnded records flag changes as events. The record, whose layout now grows a Health block, per-phase CutMicroseconds and CutFrames, has nothing that fills those new fields, so I have to write them from the game side.

I start by pulling out two small helpers, PROBE_Now and PROBE_Microseconds, because I'll need "counter now" and "counts to microseconds" in at least four places. ProbeTickStarted then becomes shorter, and the behaviour stays the same. At the end of ProbeTickEnded I add the tick's own duration, now minus g_lastTick, to CutMicroseconds[BF04_CUT_TICK]. g_lastTick was set at the start of the same tick, so this is the tick's cost on the timer thread.

For the frame loop I want cuts rather than start/stop pairs. ProbeCut(phase) charges the time since the previous cut to that phase and moves the cut point. A negative phase only sets the mark, which lets the loop begin a frame without charging the idle gap. The first cut, while g_cutFrom is still zero, charges nothing. These sums are 32-bit and wrap. The header already says a watcher takes differences over less than an hour, so I don't widen them. ProbeCut and ProbeFrameEnded use g_probe directly, so the call sites in the frame loop, which still need a look, must only run once the record exists.

ProbeFrameEnded bumps CutFrames, then copies DeviceResets, FramesLost and ResetsFailed from the engine's Vgs every frame. Those are single words a watcher polls while waiting for a reset, so they sit outside the sequence. The heavier sample runs at most once per PROBE_HEALTH_PERIOD_MS (1000 ms by GetTickCount), or on the first call when Samples is zero. It is a seqlock: increment Sequence to odd, barrier, write the fields, barrier, increment back to even. The driver's reader keeps its copy only when the sequence is even and unchanged across it. I gather the process memory info and the handle count before going odd, so the window stays short. HeapTop is Top minus ArenaBase from CZMem. For PrivateBytes I take PagefileUsage, the commit charge, since Wine leaves PrivateUsage at zero.

Handles are the awkward part. Wine returns a zero count from GetProcessHandleCount, so when that fails or gives zero I fall back to NtQuerySystemInformation with SystemHandleInformation and count the entries whose owner is this process. The table is large, so I keep a static buffer that only grows. On a length mismatch I free it and reallocate at twice the larger of needed and the current size plus 64 KiB, because the table can grow between calls. I give up after four tries, and return 0 on any other status or a failed allocation, resetting the size. An alternative would be enumerating handles some other way, but this one call works on both Windows and Wine.

A test should check that Samples advances about once a second and that Sequence is even whenever the driver's copy succeeds. Handles should be nonzero under Wine. The cut sums should grow with CutFrames. Over the reset test's many cycles, the handle, GDI and heap figures should stay flat.